The simulated trading front source, like the other test front and example sources near it, does not match the project's agreed formatting style. Namespaces, control statements, case blocks and do loops open their braces on a line of their own. Many calls and lambdas are wrapped earlier than needed, and nested ternaries are packed onto one line. A formatter check or a reformat on save therefore rewrites large parts of these files, which buries real edits in noise. The wanted result is code that already matches the style, with no change in behaviour.

Right now this file mixes two brace styles. Function definitions put their opening brace on its own line, and so do the anonymous namespaces, the for and if statements, the do loop in Answer, the switch statements and each braced case in OnRequest and Replay. The style the project wants keeps function bodies as they are. It attaches the brace to the line of the namespace, control statement or case label. So I am changing only the second group, and CSimTradingFront::Start, CheckLogin and the other member definitions keep their brace on its own line.

The second mismatch is line width. Several statements are broken earlier than the configured limit requires. The SetLoginCheck lambda spreads over three lines although its body is a single return. The follow lambda in Replay does the same. The Answer calls at the end of AnswerOrders and AnswerTrades push a lone empty string onto a second line. The kBadQuote answer in InsertQuote splits in a place the formatter would not choose. With the wider limit these join up or break at a different argument. The formatter also lays out the nested ternary that picks ", call" or ", put" in DescribeDataSet with one branch per line, the colons aligned. That is easier to read, and it stays the same expression.

I run the formatter over the whole file rather than fixing lines by hand. The aim is a file the formatter leaves untouched, and hand edits tend to miss a case or choose a break it would undo. The other choice the code suggests is to loosen the style rules to fit the existing Allman layout. That would clash with how the rest of the project is written, and the neighbouring sources would still disagree. So the code moves to match the rules, not the reverse.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where layout and semantics touch. The nested ternary keeps its grouping: the second condition is still the else branch of the first. The lambdas that now sit on one line keep the same captures and bodies, and the hook lambda passed to SetExtraRequestHook keeps its wrapped body. The braced case blocks still scope their local fields the same way, and every return and guard.unlock stays in the same position relative to the lock. The format string in DescribeDataSet is not touched, so the instrument text stays the same byte for byte.

This file does not stand alone. The plain test trading front, the simulated market data front and the example trading client carry the same Allman namespaces, loops and switches. They also have over-wrapped calls, such as the OnRspInputOrder declaration and the printf in OnRtnTrade. The instrument table in the market data front is also realigned into columns. I reformat all of them together so the style check passes on the whole tree, not just one file. Anything else under the tools and examples directories probably needs the same pass, and that still needs a look.

No behaviour changes, so no new unit test is called for. What should pin this down is the formatter in check mode reporting no differences on these files, plus the existing test front tests still building and passing. A useful extra check is that DescribeDataSet and DescribeInstruments print exactly the same text as before. Those are the places where a slip in a ternary or a string would show first.